The plug-in reports only the limiter's look-ahead as its latency, but that isn't always how late the output is. With oversampling switched on, the filters add a few more samples that nobody reports. With the power switch off, or when the host bypasses the plug-in, the input comes straight through with no delay at all. So the track shifts against a parallel dry track whenever one of these is toggled. The latency should be one fixed figure that holds in every state. Switching power or bypass while a note plays should not click, and turning the rig back on should not replay old audio.

Today the latency is the limiter's look-ahead: 21 samples at 44.1 kHz, 23 at 48 kHz and 47 at 96 kHz, whether the limiter is on or off. The current robustness test checks exactly that, a click landing 300 plus the look-ahead samples in. It only covers the limiter switch. The oversampling filters add about 3.94 samples of group delay when on, and nothing when off. The power switch passes the input through undelayed, as the signal-chain test expects (out equals in). The host's bypass probably does the same. So a single reported figure is right in only some states, and delay compensation misplaces the track in the others.

The fix I want is one latency for every state: the look-ahead plus the oversampling filters' round-trip delay, rounded to whole samples. That is 4 here, from the other tests' comments, so 25 at 44.1 kHz and 27 at 48 kHz. When oversampling is on, the filters provide that delay. When it is off, the plain-rate path is padded by the same amount. When the power is off or the host bypasses, the input runs through a delay of the full latency.

I could report a latency that changes with the oversampling switch instead. But hosts take latency changes badly, and the limiter test already insists the latency stays put while playing. A fixed figure is simpler to rely on. The leftover mismatch is small: 3.94 filter samples against 4 padding samples, plus the model itself running slightly later when sampled at twice the rate. Both are well below a sample. A padding that was a whole sample off would show clearly, so the test can tell the two apart.

The power switch and host bypass should crossfade between the rig's output and the delayed input rather than jump. That fade is only clean if both sides are equally late. Once the fade to the input completes, the rig can stop. When it is switched back on, it must start from clean state, not replay samples it was holding, so the delays and filters get cleared on restart. While off, the input must still come out bit for bit, only later.

Several edge cases need care. The delay lines that hold the input and the limiter's dry side must reach the latency at the highest rate the renderer accepts. I'll assert that the latency at 768 kHz fits within the alignment delay's maximum. The mono-in, stereo-out layout must copy the delayed input to both outputs. Processing must stay free of allocations through fades, stops and restarts. The tail test should add the reported latency rather than a hard-coded 47. The test helpers also need a way to drive processBlockBypassed.

The click test becomes a matrix over rates and states: limiter, oversampling, power and host bypass, with the latency checked before and after processing. The peak must land exactly at 300 plus the latency, and must equal 0.25 exactly whenever the plug-in is switched off. A second test runs a clean amp model at 110 Hz with oversampling on and off and measures the phase offset between the two outputs. It allows 0.3 samples, which catches a padding error of a whole sample. A third test toggles power and host bypass mid-note. It checks that the largest step stays within 1.5 times the steady steps, that the off stretches equal the input shifted by the latency, and that the rig's level returns. It also checks that after a note, power off, silence and power on, nothing above 1e-4 comes back.